The web service tests reach into the program's internals. They read the view's running flag and its stored strings, and the document's web application pointer. They also build their own routed command-update objects. Each test file also clears the server environment variables by hand, and the files disagree on which variables to clear. Tests should check behaviour the way a user sees it: are Start and Stop enabled, and is there a web application. Every suite should clear the same full set of server variables. Then internals can change without breaking the tests.

The web service test file has its own helper, routedEnabled. It builds an fw::CommandUi for a command id, routes it through the frame's update chain, and reads isEnabled. Elsewhere it reads view()->m_bServerRunning directly and checks document()->m_pWebApp. In init it clears JRE_HOME and CATALINA_HOME. In cleanup it clears those two plus JAVA_HOME. The other suites do something similar. The script safety suite clears a list of ten names, and the home page suite clears three. So what counts as a clean environment depends on which file you are in. Anything CATALINA_BASE or JAVA_OPTS-shaped that one suite leaks could reach the next suite.

The fix is to have each test ask a public question. The fixture will offer commandEnabled(id), which does what routedEnabled did but lives in one place. Then this file can drop both the local helper and its CommandUi include. The running flag is only observable as Start disabled and Stop enabled, so I state it that way instead of reading m_bServerRunning. I check both commands together, because either alone could be right by accident. The document pointer becomes an accessor, webApp(). Environment clearing goes into one shared testsupport::clearServerEnvironment that unsets the full list of ten, and the web service and home page suites call it from init and cleanup, the script safety suite from initTestCase. I could have made a public getter for the running flag instead. But that would only move the internal coupling somewhere else, and the enabling state is what the update handlers actually control.

One edge case is in init. The clearing function also unsets JAVA_HOME, so init has to call it first and then put back kInheritedJavaHome with qputenv. The order must stay like that. Otherwise the inherited-JAVA_HOME checks in checkEnvironment would compare against nothing. In cleanup, clearing the full list covers the old three variables and more.

The startup log check needs loosening. Once the script finishes, a start watcher that runs while the test waits may add a line explaining why no server came up. An exact QCOMPARE on the log is timing-dependent for that reason. I change it to require that the log starts with "earlier launch\nstartup.sh says hello\nstartup.sh complains\n", and I print the whole log on failure. That still proves the earlier content was kept and that the script's output was appended in order.

Other suites need the same treatment. The script safety and home page tests switch to the shared clearing function, the accessor, and commandEnabled. The home page test can no longer read m_strHomePage, so it checks that the chosen list entry stays selected. The main window test can no longer set the flag by hand, so it opens a document file that names no server and routes Start or Stop whenever the state does not match. Its read-only-edit test can't write into view fields either, so it checks the edit's displayed text instead. The fixture also gains activateFrame and closeLeftoverWindows for the setup and teardown that were repeated across suites.

The tests should still pin down the same behaviour. Start runs the startup script without waiting and flips enabling. Stop runs shutdown and clears all three variables without bringing back the inherited JAVA_HOME. A document without server paths runs nothing but still toggles enabling. A restarted program comes up with Start enabled while an earlier server keeps running. Each enabling assertion now goes through the frame's update handlers, which is the behaviour the menus depend on.